Filling or refreshing the tag cache is slower than it needs to be, because every commit waits for the disk. The cache can always be rebuilt from the files, so it should write faster. A crash may lose recent cache entries, but it must never leave the database inconsistent or drop the accounts' data.

Right now TagCache::open sets a 5000 ms busy timeout, switches the connection to WAL, and creates library_meta. It leaves synchronous at its default. I believe SQLite's default is FULL, which makes every transaction wait for the disk to sync. During a scan that is probably where most of the time goes, since batches are committed one after another. The cache only holds data that can be rebuilt from the files, so paying for full durability on each commit buys us nothing.

I'll run PRAGMA synchronous=NORMAL right after the journal_mode=WAL exec and chain it into the same ok expression, so a failure surfaces through error the same way. With WAL, NORMAL should keep the database consistent and only risk losing the last commits if the power fails. The setting applies to this connection only. The accounts write through their own connection, so their durability is unaffected.

A test could read PRAGMA synchronous back after open and expect the NORMAL value.